Several test fixtures change process environment variables and clean up by hand, each in its own way. The process tests unset a fixed list of four variables in TearDown. That wipes out any value the caller had before the suite ran, and it silently misses any variable a new test starts setting. The shell test saves and restores PATH itself, and the suite-root test has its own private save-and-restore class. Every test should leave the environment exactly as it found it, using one shared mechanism, so that setting a variable in a test cannot leak into later tests or clobber the runner's own settings.

In the process test fixture, SetUp calls setenv for PLINTH_TEST_OUTPUT. Individual tests call setenv for PLINTH_TEST_VALUE, PLINTH_TEST_EXIT_CODE and PLINTH_TEST_SLEEP_MS. TearDown then unsets all four names from a hard-coded list. That list has to be kept in step with the tests by hand, and unsetting is not the same as restoring. If the runner already had one of these variables, it is gone afterwards. The shell test handles PATH differently: it stores the old value in m_oldPath, puts it back in TearDown, and unsets its other two variables. The suite-root test has a RootVariables class that records each old value, or that there was none, and restores it in its destructor. That class is the right idea, but it is stuck in one file and only covers three fixed names.

I'll turn that idea into a shared test helper, test::ScopedEnvironment, in the test support folder. Its Set(name, value) records the variable's prior state the first time the name is touched, then applies the new value. A null value means unset, because the suite-root cases need to clear variables. The destructor puts every recorded name back to its old value or back to absent. Setting the same name twice must still restore the value from before the first Set. That case is easy to get wrong, and a test of the helper should pin it down, along with restoring both a prior value and a prior absence.

In this fixture the helper becomes a member, m_environment, and the TearDown override disappears entirely. I declare the member after m_root so that it is destroyed first. The environment is then restored while the temporary root still exists, which keeps the order tidy even though nothing here depends on it. Set should take std::string values, so I pass m_output.string() rather than c_str(). With no direct setenv calls left, the cstdlib include can go.

The shell test and suite-root test move to the same helper. The shell test still reads PATH through std::getenv to build the prefixed value, so it keeps that include. The existing process tests already exercise the new wiring through the variables they set.